The test certificate fixture builds a CA, a server, a client, an out-of-name server, an expired server, and a second untrusted CA with its own server and client. It has nothing for certificate revocation. Tests therefore cannot check that a peer presenting a certificate the CA has revoked is turned away. We need the fixture to also provide a server certificate that the trusted CA has revoked, plus the CA's revocation list as a file tests can load. Then revocation handling can be tested alongside the other trust failures.

Today the fixture's constructor generates everything through a chain of signedBy calls joined with &&, and m_ok records whether they all succeeded. Tests reach the files through crt(name) and key(name), which append ".crt" or ".key" to a path inside the temporary directory. Every case so far is a property of a single certificate: wrong name, past validity, or an untrusted issuer. Revocation is different. It needs a second artifact from the CA, a CRL, and that file has to list a certificate the CA really issued.

My plan is to add one more server, "revoked", made with signedBy under "ca" with the same localhost subject and SANs as the good server. That way the only thing that separates the two is revocation status, and a failed handshake can't be put down to a name or expiry mismatch. For the CRL I'll use `openssl ca`, because it is the ordinary tool for this: revoke the certificate, then gencrl. It needs a config naming a database file and a default digest, plus an empty index.txt. I'll write both with QFile into the same temporary directory and pass relative names. That probably relies on openssl() already running with the temp dir as its working directory, which I should confirm. Creating the CRL with hand-built DER or a different tool would just add complexity without any benefit. default_crl_days keeps nextUpdate in the future, so the list doesn't look stale.

The edge cases come down to failures. If either file won't open, revocationList returns false. Because it sits at the end of the && chain, m_ok turns false, but nothing in revocationList sets error() when a file won't open. Revocation has to come after signedBy("revoked"), since the certificate must exist first; the order of the chain guarantees that. Closing both files before running openssl makes sure the config is flushed to disk.

Alongside this I'll add a crl() accessor returning the path to ca.crl, and extend the comment that lists the names to include "revoked". Tests should show that a client loading ca.crl rejects the revoked server, still accepts the plain server with the same CRL loaded, and accepts the revoked server when no CRL is supplied.